CAdES support is only a stub today. Signing with PKCS7_CADES, adding a CADES_XLT1 signature, enhancing existing signatures, and verifying a SignerInfo that carries the enhanced CAdES attributes all fail. Each returns code 27 and logs that CAdES enhancement or verification "is not available in this version". Callers who ask for the CAdES types get nothing usable back. Adding a CAdES signature should really enhance it, using the certificates of the signer's store ("user1.pem" plus "common:ca_file"), and enhancement through the frame entry point should actually process its input. When enhancement cannot complete, it should fail with a specific reason.

Today every CAdES path ends in a not-available result. In the signing tests, sign with PKCS7_CADES returns 5 with per-signer code 27 and an empty signature. add_sign with CADES_XLT1 sets last_add_result to 27 and logs "EnhanceSignature() : CAdES enhancement is not available in this version". A peer-signed SignerInfo that carries the revocation, certificate-ref, certValues and time-stamp attributes is sent to VerifyEnhancedSignature, which also answers 27. In the frame test, SsfEnhanceSignatures returns SSF_RC_NOT_AVAILABLE for any non-null output buffer. The task is to replace these stubs with real enhancement.

For add_sign, I want an added CAdES signature to be enhanced using a certificate store built from "user1.pem" and "common:ca_file". I prefer that to relying only on what the signature itself carries, because the X-L levels need the full chain and revocation data. Those are only certain to be available from the configured store. The existing "add_sign_data() 7 : WARNING: LoadCertificatesFromPAB() failed" line should still be logged, because the PAB lookup happens before enhancement and stays as it is.

The important edge case is that this fixture configures no time-stamp server. A CADES_XLT1 enhancement needs a time-stamp, so it has to fail, not quietly produce a lower level. It should then fail with its own code, which the test expects to be 111, and leave out empty rather than handing back a partially enhanced blob. On the verify side, the plain PKCS7 signature verified as CADES_XLT1 still returns 5 with code 26. The CAdES types still take the signer's certificate from the certValues attribute alone, and a plain signature has none.

The frame entry point also has to do real work now. Given input that is not a valid signature, it should report the parse failure, not "not available". The frame test should expect SSF_RC_NOT_PKCS7 with "ssf_enhance_signatures() 1 : d2i_X509() failed", and the output buffer should still be cleared.

For the tests, I drop the assertions about code 27 and the not-available messages, since they would now be false. That includes the PKCS7_CADES sign case and the peer_signed case with dummy empty-sequence attributes. The dummy attributes would not survive real CAdES verification anyway. Proper coverage of successful enhancement and verification probably needs a fixture with a time-stamp responder, which still needs a look. The renamed test should cover three things: signers for CAdES types come from certValues (code 26), and an added CADES_XLT1 signature without a time-stamp server gives 5/111 with empty output. It should also check that the PAB warning is still logged.